This file doesn't follow the project's formatting style. The closing namespace comment has one space before the `//` instead of two. A long return expression in checkRtfInput is wrapped at a narrower column than the configured limit. Bring it in line with the formatter so style checks pass and later diffs stay clean.

The anonymous namespace closes with a single space before the trailing comment. The error string in checkRtfInput, which reports how many characters the document holds against the input byte count, is broken after "characters read from", and its continuation line starts with a four-space indent. The project's formatter wants two spaces before a trailing comment. It also fits the line up to std::to_string(size) and aligns the wrapped "+ bytes" operand under the expression start. That tells me the column limit is wider than this code assumes.

This is purely a formatting change. The message text, the size comparison, the RereadLimit and ViewerTextWidth constants, and the layout call all stay as they are. I'll let the formatter produce the result rather than editing by hand, so it matches whatever configuration the rest of the tree uses. Other files may need the same pass. No behavioural test is needed; the formatting check itself is what pins this down.